The backup run now remembers which volume it last wrote to and refuses a different drive found at that letter. That leaves no way to move to a new backup drive. When the owner picks the backup drive in the main window, that choice should replace the remembered volume. Otherwise a deliberately swapped drive is refused as the wrong one.

Each completed run now records the backup drive's letter and volume serial in the [Drive] group of the options file. A later run compares what it finds against that record. If the owner replaces the USB drive on purpose, the stored serial still points at the old volume, so every run would fail with the other-drive fault. The owner has no setting to clear it, because the record is kept by each run and never set by the owner. The natural moment to forget it is when the owner actively chooses a drive in the Drive2 combo, so I hook the form's destinationDriveChosen signal rather than destinationDriveChanged. The changed signal probably also fires when the selection moves programmatically, as on start-up, and wiping the identity then would defeat the check.

The slot reads the identity first and does nothing when it is already empty, which avoids rewriting the file needlessly. A failed save is reported with the same "Options not saved" prompt used elsewhere. The test saves an identity of e: with serial 1A2B-3C4D. It then emits Drive2's activated signal for the current index, which stands for a user pick even of the same drive, and expects the loaded identity to equal an empty BackupDriveIdentity. This needs the options header in the test.